Panel1 and Panel2 each keep a progress bar with a text label beside it. Both panels repeat the same code to reset the bar and label, show "N %" and finish at "100%". The copies can drift apart and show different text on the two panels. The bar and its label should stay in step from one shared place, and what the user sees should not change.

Right now Panel1's OnReset, OnPercent and OnDone each call bar_->SetPercent, then set progressLabel_ by hand. Reset clears it, a percent gives "%1 %", and done gives "100%". Panel2 repeats the same bar and label lines word for word in all three, though its OnPercent also calls ShowScanned. The only reason for the copies is that the bar does not know about its label. So I'll have the bar hold a QLabel pointer, passed in with a setter right after the panel builds progressLabel_. The bar can then own the reset, percent and done steps. Another option is a free helper taking both the bar and the label, but each call site would still have to pass the pair, and they could still be mismatched.

The pointer defaults to null, and each step checks it. A bar with no label still works and only updates its percent. The text stays exactly as it is, including the space in "N %" and none in "100%", so the panels look the same. OnPercent keeps refreshing the found counters after the bar moves. The header needs QLabel included. A test should check that after a reset the label is empty and the percent is 0, that a given percent gives "N %", and that done gives "100%" on both panels.